The curve window's overlay and match box do not follow the view the user has chosen. When the plot shows |I| on a logarithmic current axis, the overlay still works out its pixel-to-value scale from the Max V and Max I controls alone, so the pointer readout and nearest-point pick no longer line up with what is drawn. Reference curves are also drawn without their measurement ranges. The reference match always uses default tolerances, even when the user has set their own, and the match box does not say which tolerance produced the verdict. The overlay and the match box should agree with what the user sees and has set.

Today CurveTools builds a PlotOverlay, and the overlay derives its scale from the host's controls through ComputePlotScale. That is a linear scale, and it cannot know about a log-current picture. The fix I want is for the overlay to ask for the scale that matches the picture actually drawn. In the constructor I'll give it a scale source that calls PictureScale on host_.picture() with the geometry. The overlay then uses that source whenever one is set, and falls back to the controls otherwise. I prefer this to teaching the overlay about view options itself: the picture already holds that state, and PictureScale probably derives the scale the same way the renderer does, so the two cannot drift apart.

PlotReferences currently builds each ReferenceCurve from its name, pairs, colour and pen width only. The render command now fills in the reference's ranges with RangesOf, so the window should do the same. That lets the log view know the current step of each reference's readings. The partial curve stays without ranges, as it is today.

In PlotRedrawn, MatchReferences is called with no options. I'll read a CompareOptions from host_.matchOptions when the host supplies one, and use a default CompareOptions otherwise, so hosts that don't wire it in keep today's behaviour. The options then go into MatchReferences. When the user has set volts or percent, I'll append a line to the MatchLines output naming the best comparison's toleranceVolts and toleranceAmps, so a pass or fail is read against the right numbers. This needs plot/log_current_plot.h for PictureScale and RangesOf. CurveToolsHost also probably needs the matchOptions member, which still needs a look.

A test should check several things. The overlay readout should match the drawn log axis. The extra tolerance line should appear only when a custom tolerance is set. The verdict should change when the tolerance does.